The fused three-group resonator pass cannot carry per-sample envelope multiplies. The multiplies then need a loop of their own over the block. Other fused passes already accept a set of multiplies to run beside their filtering, and this one should too. It should take an optional set of eight multiply chains. It should advance each chain by one multiply per sample and record all eight values after every eight samples, leaving the final values in place. When the pass declines because the layout does not fit, the multiplies must not run either, so callers can fall back cleanly.

Today `resonator_pass_of_three` takes chains, lone resonators and biquad chains plus a length. It either runs them all in one vectorised pass and returns true, or runs nothing and returns false. A neighbouring pass already takes a `multiplies` argument, and the header has a `multiply_pair_job` with a `round` array. The wind's envelope multiplies, eight of them, have no way into this pass. I want a `multiply_set_job` holding env, mul and round, all 32-byte aligned. I also want a scalar `multiply_set_process` that callers can use for the fallback. The new argument is a nullable pointer rather than an overload, so the X-macro dispatch table, the AVX and AVX-512 entry points, the stub that returns false, and the benchmark all change to pass it through.

Inside the one-group kernel I'd add a `MULTIPLIES` template flag, so the path without multiplies compiles exactly as before. env and mul live in locals and take one multiply per sample inside the W-sample inner loop. A round is stored whenever `(i + W) % 8 == 0`, so four-wide and eight-wide groups both write every eight samples. The final env goes back after the loop and before the tail early return. That return is taken when SECTIONS is off or n is not positive, so the final env is not lost. Idle chains are expressed as zero times one, so they need no special case.

The test should run the multiplies on every other case. Its expected values come from a plain scalar loop over the same mul values, which depend slightly on n. env and every round slot should match bit for bit via memcmp. When the pass does not fit, the test should check that env keeps its initial values and all 64 round slots stay zero. The existing mixed-sections call that is expected to be rejected just gains a null argument.